When a diagram file cannot be used, the user only gets a bare message such as "LoadDiagram reported a critical error for broken." It does not say which file failed or why. The file may be unreadable, a folder, short of memory, or holding a number out of range on some line. The user should be told the file and the reason, so they can fix the file instead of guessing.

Today LoadDiagram returns only a result code. ReadWholeFile already produces a reason in file.reason, but that text is thrown away. When FieldValue rejects a field, the load just sets failed. When a bad_alloc is caught, it is silent. Callers such as CheckDiagramReadiness and OpenDiagramForUse can only map Failed to LoadCritical and print a generic incident message. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It takes file.reason from the read. It is overwritten with "line N holds a number out of range" when a field fails to parse, and with "not enough memory" when allocation fails. I'll count lines inside the ForEachLine callback, after the early return on failed, so the number is the 1-based line that failed. That matches the cutoff where we stop.

Returning a richer result type would also work, but it would touch every call site. An out-parameter lets the message stay for the user while the enum stays as it is. The readiness check and OpenDiagramForUse then pass &why through, and the latter builds a message that names the file and appends the reason. A test should check that a run hitting a broken monthly diagram stops there. The incident text should name the file and carry the specific reason, both for an out-of-range value and for a path that is not a regular file.